Suggestions and unasked correction need every grammatical form that lies one edit from a typed slip. Today the only sure way to find them is to run each string one edit away through the full grammar check, and that is costly for long inflected words with many edit positions. I want those strings judged much faster, mostly by reusing work done once on the typed word, while the result stays exactly the same: every form the grammar and the list accept must still be found and offered, and correction must still weigh all of them.

At present `Chain` decides whether the letters from a position on are a chain of suffixes after a state. It reads what the letter before asks (after a vowel or not, voicing, the last vowel for rounding) and the raised a/e flags, then tries each form in `byStart[state][letter]`. That suits one string, but for the strings one edit from a word it does the same work again and again. The edit touches one letter, and everything before it is the typed word's own letters, whose stems and suffix chains are already fixed.

My plan is to walk, once per typed word, every suffix that may follow each of its own stems. For each stem end from 2 to `length`, I take each reading from `ReadingsOf` and each noun/verb and back/front pair that `stemPairs` asks for. At each place a suffix reaches while the word still agrees with it, I record which letter it expects there. A new `SuffixWalk` does this over `fromState`, which holds every form reachable from a state, and not over `byStart`, because a suffix need not end inside the word. When the typed word holds a suffix whole, or holds it with its last a or e written as i, the walk goes on past it. Then `MayTake`, given an edited string that agrees with the word up to `at`, only looks at the crossings filed under `(at, edited[at])`. It checks the rest of that suffix against the edited letters and resumes `Chain` from where the suffix ends, with the right harmony and depth. Running `IsForm` on every edit is what I am replacing. A prefix filter on stems alone cannot speak for strings whose edit falls inside the suffixes.

To keep `SuffixWalk` and `Chain` from drifting apart, I first move the per-position conditions into a `Before` struct with `Allows`, `Voicings` and `Voiceless`, and use it from both. The `!voicelessChoices[1]` exit at the end of the voicing loop goes away, since `Voicings()` already runs the loop only once in that case. For a second-letter check I also build `secondAfterStem` and `aloneAfterStem` from the forms that may follow a stem. A one-letter suffix marks every second letter, and a two-letter suffix ending in a or e also allows i second. `MayBeginSuffixes` reads those bits, and `StemReadings` and `IsRaisedVowel` expose what the lexicon needs to match readings.

There are edge cases. Crossings are stored in a fixed array of `CROSSINGS_MAX`. When it fills, `overflow` is set and `MayTake` answers true, so the check stays conservative and never rejects what it has not seen. A place equal to `length` is recorded too, since an insertion may add letters at the end, so `first` has `WORD_MAX + 1` rows. A crossing whose letter could also be a raised a or e is filed under i as well (`raisedToo`). After b, both voicings are tried. `MayTake` answers true when `at >= n`, and it skips a crossing whose suffix would run past the edited string. `Find` returns early for words shorter than 2 letters or longer than `WORD_MAX`.

Other code changes with this. The header declares the class, its `Crossing` record and the helpers. `ForEachOneEdit` passes its visitor a third argument, probably the place of the edit, so `Dictionary::Suggest`'s lambda takes and ignores it. The lexicon probably gains a prefix filter over stems, plus `MayBeFormEditedAt` and `IsEditedForm`, which use the crossings and hand survivors to a full judgement as `IsForm` gives it. I still need to check how it combines the crossing test with stems that take the edit in.

The test must pin equivalence, not speed. For two thousand generated slips, I collect the unlisted forms one edit away by brute force with `IsForm` and require exactly that set among the suggestions. I also recompute whether plain correction should fire, using the nearest listed word and the margin against every form found, and I require `PlainCorrection` to agree and to return that word.